The periodic memory report printed during a demo run only gives the process's resident set size. That number can't tell a real leak from freed memory the allocator keeps around. The report should also show how much heap is actually in use, so growth can be attributed correctly.

Today residentKilobytes reads the VmRSS line from the process status file, and the main loop prints it every five seconds of demo time when the rss option is set. RSS stays high after memory is freed, because glibc's malloc holds on to released chunks in its arenas and does not always return them to the kernel. A rising RSS curve could therefore be a leak or just allocator retention. I want a second figure next to it that counts only live allocations. mallinfo2 gives that directly. uordblks is the bytes allocated from arenas, and hblkhd is the bytes in mmapped blocks. Their sum divided by 1024 is what the process really holds through malloc and new. I use mallinfo2 rather than the older mallinfo because its fields are size_t, so large heaps don't wrap.

This requires malloc.h and therefore glibc, which the procfs reading already effectively assumes. The report line in the main loop must print both values on the same line, so the two can be compared at each step. If RSS climbs while the in-use figure stays flat, the growth is retention. If both climb, it is probably a leak.